The save-game test fixture builds its blank test map by hand, setting dimensions, tile and land values, pattern, economy, population and caption inline. Other tests probably need the same blank map, so this setup should come from one place shared across test files and stay consistent.

Right now `UseMap` in `SaveGameTest` resets the world tables and then sets everything itself. It sets `MapWidth` and `MapHeight`, fills every `TileMap` cell with 1 and every `LandMap` cell with `Land::Clear`, and sets the zoo's `MapPattern`, `Economy`, `Population` and `MapCaption`. Only after that does it set `MapFileName` and write "Test.mdt". Very likely other tests repeat this kind of loop, so I want one shared helper in a test-support header instead of copying it again.

I'll move the blank-map setup into a `test_world::ClearMap(world, zoo, w, h)` helper and include `support/test_world.h`. The fixture keeps `ResetWorldTables`, its own `MapFileName`, and the `WriteMap` assertion. The caption is no longer set in the fixture, so I need to check whether the helper sets it and whether any save-game assertion depends on "Test". The helper must fill the same w×h region with the same values, so the existing save and load tests should keep passing unchanged.